Closing the terminal during an unattended `--run` should cancel the run the same way Ctrl+C does. Today a hang-up probably just kills the process. It should instead end normally with exit code 1 and report end code 9999 on stderr, so scripts can tell a cancelled run from a crash.

Two related cases need the same care. A run blocked because another run holds `Tidewall.log` should say on stderr that it is waiting. A log that cannot be written should not stop files from being copied, but it must still make the run exit with 1 and name the log.

The command-line tests already cover several cases: a normal run, safe answers to questions, and a refused or failed run exiting with 1 and "終了ｺｰﾄﾞ 9999". Nothing yet checks what happens when the process gets a signal in the middle of a run, or when the log file is the problem. I want SIGHUP treated exactly like SIGINT. A user who closes the terminal has cancelled just as surely as one who pressed Ctrl+C. The cancel path should run to its end, so the process finishes with a normal exit and code 1, not death by signal. Making this a data-driven test with both signals keeps the interrupt case pinned next to the new one.

The hard part of testing this is timing. A signal sent at a random moment proves little. I take an exclusive `flock` on `Tidewall.log` in the test before starting the child. The child should then block while waiting for the log and announce that on stderr. I poll stderr until it mentions `Tidewall.log`, and stop the loop early if the child exits or 30 seconds pass. Only then do I send the signal. This assumes the program locks the log with `flock` on the same file. That fits the busy-log message the copy-run tests expect, but it still needs a look in the log code. After the signal I check that the exit status is normal, the exit code is 1, and the 9999 text appears. For the signal handler, I need to confirm it only sets a flag, and that the code waiting on the lock wakes up and sees the flag rather than retrying forever.

The unwritable case is easy to set up: a directory named `Tidewall.log` can never be opened as a file. The outcome I want is that the copy still runs and `dst/a.txt` exists. The log failure still shows on stderr by name, and the exit code is 1 so the failure is not silent. That depends on the `Run` fixture seeding `a.txt` in the source. I should confirm this in the helper, not assume it.

Beyond this file, the copy-run tests get matching cases: a busy log that is waited for, and an unwritable log that fails the run. So the job layer has to surface both states, and the command line has to turn them into the right exit code.